While a script dialog is up, the game still draws the whole zone, including every sprite under the dialog box, and then paints the opaque box over it. That work is wasted, because nothing under the box can ever be seen. We want the world drawing to skip the screen area the box will cover, and the final frame has to look exactly as it does now. This matters most while dialogs are open, since the box takes up a large share of the screen. The box's opening and closing animation must also still cover everything that was skipped.

Right now ScriptHandler::draw works out the box geometry inline. The width and height are 0.8 and 0.4 of the default view's size, scaled by openness. The viewport is a FloatRect centred horizontally at 0.1 from the top. The box is filled with an opaque (35, 35, 35, 255) colour. StateGame draws the zone first and the dialog after it, so the world has no way of knowing which pixels the box will paint over. The trimming helper now has a way to hide an area of the target. What I still need is a way to ask the script handler which pixels it is certain to cover.

I'll pull the geometry out into a private boxPlace. It returns the size and the viewport, or false when no box is showing or it has no area. Then draw and the new coveredPixels can't drift apart. coveredPixels builds a throwaway view with that viewport and lets target.getViewport do the rounding to integer pixels, which matches what the real draw will get. I could recompute the rounding myself, but that risks being off by one. Rounding at the edges could still leave a partly painted pixel, so I shrink the rect by one pixel on each side. If the port is 2 pixels or less in either dimension, I return an empty rect. The box colour moves into a constant, and coveredPixels returns nothing unless its alpha is 255. Someone who later makes the box translucent then can't hide world pixels that should still show through.

In StateGame, I'll wrap drawCleared in a SpriteTrim::Hidden guard. The guard gets the covered rect when the script is running, and an empty rect otherwise. It has to be released before the dialog itself draws.

A handler test should run a dialog through opening, idle and closing, and check every frame that no pixel in the covered rect still holds the clear colour. At full openness on an 800×600 canvas it should see the rect 81, 61, 638, 238. Before the dialog starts, the rect should be empty. A zone test should check that hiding an area and then covering it produces an image byte-identical to drawing without hiding, at several scales. When the area is not covered, it should check that only the ground shows inside it.